In the form-management screen, the tab control can end up too short to show the "進階設定" (advanced settings) page completely, because that page holds a group with several columns. Also, the form list grid leaves unused blank space to the right of its last column. The screen should show the advanced page in full and have the grid fill its width.

In TFormManage1::build() the tab widget PC gets three pages, with the band page hidden through setTabVisible(2, false). PC then goes into leftLayout above the "表格設定一覽表" label and DBGrid1. No minimum height is set, so the layout can give PC less height than the advanced page needs once its multi-column group is showing. I plan to set a minimum height of 370 on PC. That is simpler than reworking the advanced page's own layout, and it keeps the page intact whatever space the grid asks for. I'll add a comment explaining where the number comes from. The value is a guess and needs checking visually, including at other font sizes.

DBGrid1 is a view over ds::DatasetModel with captions such as 編號 and 表格名稱. Its columns keep their default widths, which leaves empty space at the right. Turning on setStretchLastSection on the horizontal header lets the last column take up the remaining width. A test, or at least a manual check, should confirm that PC's minimumHeight is 370 and that the header stretches its last section. The same header also probably changes in a related AcManage entry point elsewhere, and that still needs a look.